The scalar fallbacks in the shared-table real transform, the spectrum products and the digit code only compile where SSE2 is absent. On any ordinary x86-64 build they never run, so nothing tests them, and a fault there would only surface for whoever builds without SSE2. Today a fast path can only be asked for the widest loops or the two-lane loops. I want every fast path to also run plain scalar code on request, on any machine. The tests should then compare all three widths, including both transform directions, and the whole suite should be runnable on the narrower loops.

Right now `FastComplex` and `SharedSplit` take a `bool wide`, which `SharedRealDft` works out once as `n >= 16 && RunsAvx(width)`. Under `OSTREL2_SSE2` both always run the two-lane loops unless `wide` picks AVX. The scalar code (`ComplexForward`/`ComplexBackward`, `RealSplitForward`/`RealSplitBackward`) sits in the `#else` branch, so the preprocessor decides between vector and scalar code. `SharedSpectrumProduct`, `SharedSpectrumProductAdd` and `SharedRealDftOfHalf` work the same way: the `Lanes2` loop runs whenever SSE2 is compiled. The scalar tails only finish what the vector loops leave over.

To reach the scalar code at run time, the choice has to be a value and not a macro. `VectorWidth` gets a third member, `Portable`, and a `RunsSse2(width)` predicate alongside `RunsAvx`. I pass the `VectorWidth` itself down into `FastComplex` and `SharedSplit` instead of collapsing it into a bool, because one bool cannot carry three choices. Each function then nests its branches: if `RunsSse2` holds it takes the vector path, and inside that it takes AVX if `RunsAvx` also holds. Anything else falls through to the scalar code, which now sits outside the `#if`. The SSE2 block returns on every path, so the scalar code is reached only when SSE2 is off or not compiled. The `(void)width` goes at the top, since builds without vector loops never read it. In the spectrum products, the `Lanes2` call is gated by `RunsSse2`, and the scalar loop picks up from `k = 2`. `SharedRealDftOfHalf` enters its vector block only when `n >= 16 && RunsSse2(width)`. Otherwise it takes its existing fallback, which I should read again to be sure it stays correct for the portable width.

The `n >= 16` guard from the old `wide` still matters. In `FastComplex`, `n == 8` returns before the AVX check, and inputs are powers of two above 4, so AVX only ever sees 16 or more. `SharedSplit` has no such early return, so it keeps `n >= 16 && RunsAvx(width)` explicitly. At n = 8 on the widest width it takes the two-lane split as before.

There is a real fault hiding in the scalar backward path. `SharedRealDft` negates `a[1]` before the backward split and `a[n/2 + 1]` after it. But `RealSplitBackward` makes those same two sign changes itself, so the scalar route would flip them twice. It never showed up because that code never ran on SSE2 builds. Rather than remove the caller's negations, which the vector loops rely on, I add `RealSplitBackwardSteps`: just the steps j = 2, 4, … below n/2. The backward `SharedSplit` calls it, so all three widths share the caller's sign handling. The `SharedSplit` comment should say the caller owns those sign changes.

Other code has to follow the same pattern. `RoundPositions` and `CarriedDigits` in the digit code move from `bool wide` to `VectorWidth`, `PairDigits` gains a `VectorWidth`, and they gate their `Lanes2` loops with `RunsSse2`. `RunsAvx` and `RunsSse2` read the library's chosen kernel set, taken once from the widest available unless the environment names a narrower one. That way the whole suite can be run on the narrower loops as well as on `Narrow` and `Portable` directly. Any caller that still passes a bool needs a look.

The tests should pin down a few things. `Portable` runs neither AVX nor SSE2 loops. `Narrow` runs SSE2 exactly when it is compiled. `Widest` follows the library's kernel set. For numbers, the three widths should agree for `SharedRealDft` in both directions at n = 4, 8, 16 and larger. Round trips matter most, because the double sign flip would break backward results. The same comparison should cover `SharedRealDftOfHalf` around n = 16 and both spectrum products.